The test allocation guard only counts heap allocations. The render-cycle test claims the cycle "takes no lock", but nothing checks that. The guard also misses allocations made through memalign and posix_memalign. This matters because the partitioned filter variant, now used in the streaming test, may well reach aligned allocation. I want the guard to count both mutex acquisitions and every allocation path on the guarded thread. A test can then assert that real-time code neither locks nor allocates.

Today the guard keeps a thread-local allocation counter. The replaced allocation functions bump it only while a guard is active. Those functions cover operator new, realloc and aligned_alloc, each forwarding to the libc internals. memalign and posix_memalign are not replaced, so any allocation through them goes uncounted. A 4000-tap partitioned filter very likely needs aligned FFT buffers, so this gap is no longer theoretical. I am adding both. posix_memalign has to follow its own contract: it returns ENOMEM on failure, writes through the out pointer only on success, and returns 0. That is why cerrno is needed.

For locks, I will keep a second thread-local counter with its own start mark captured in the constructor, plus a locks() accessor. The other option is wrapping std::mutex, but that would miss locks taken inside the C library and third-party code. So I will define pthread_mutex_lock in the program itself. Because the executable's symbol wins, every caller reaches it. It forwards to the next definition, found once through dlsym with RTLD_NEXT and held in a function-local static. One edge case is that the dlsym call on first use might itself lock; it still needs a look whether that could recurse, since only the very first call is exposed. Under ThreadSanitizer, which intercepts pthread_mutex_lock itself, the override is left out. There the lock count stays at zero, so lock assertions there are vacuous.

The streaming test should assert that locks() stays at the registry-lock budget its comment describes, and count() at zero, while a partitioned filter is swapped in.